Naming each result column of a PostgreSQL query re-tokenizes the whole statement text, once for every column, table and origin name, on every run. Queries that are repeated or return many columns pay this cost over and over. Column names should come out exactly as they do now, but without that repeated work.

Today pgColumnName takes the statement text and walks tokens(sql) looking for a Word token whose size matches and that compares equal case-insensitively. It returns the first such spelling, and otherwise falls back to the schema's spelling in known. describe calls it up to three times per column: for the name, the table and the origin. So one wide result tokenizes the same text many times, and it does so again every time the statement runs.

I'll build a folded-to-spelling map of the statement's words once, keeping the first spelling met so that the select list still wins. pgColumnName then does a single hash lookup. The session caches these maps by statement text and clears the cache at kCacheLimit, so they don't grow without bound. The check that skips names that aren't lower-case, such as quoted aliases, stays. The header declaration and the existing test need to pass statementWords(sql). That test should confirm that the same cases still give the same names, and that the first spelling of a word repeated with another case is the one returned.